The player tools on the main window (resize, cut, preview, play an encoded file, resynchronise) are not wired up. Also, "-play" mode passes the raw path to mplayer, and closing the app during a preview leaves the sample's job running. All three should work correctly.

TForm1's constructor connects options, jobs and analysis but never the player buttons, so those actions do nothing. In the "-play" branch of FormCreate, the second argument goes straight to mplayer through RunAndWait. That probably fails for paths mplayer would read as options or as special syntax. I'll run it through PlayerMediaArgument from the player's picture actions header, so the command line here and the player module format the media path the same way. That is better than quoting inline in FormCreate. The player slots go in a connectPlayer call placed beside the other connect calls, before FormCreate runs.

On close, a running preview has its own job and has moved the pending tasks into ListBox7. So FormClose should call ArreterApercu in the non-play branch, before settings are saved. The ordering with RestaurerTachesApercu still needs a look, because a list saved at close could miss the tasks set aside. Tests should check that a path starting with a dash or containing colons plays in "-play" mode, and that closing during a preview stops the sample job.